A sync issue today shows the cashier one long string: a Persian sentence with the server's code or English words in brackets on the end. The cashier should read only the Persian sentence. The technical words should stay available as a separate detail for support.

The issue builder sets the issue's message from readable_issue_text. That function turns an unreadable stored last_error into a Persian text through conflict_issue_text or refusal_issue_text. Both of those append the raw words after the sentence, like " (…)". So the bracketed words land in the same field the cashier reads. I want a function that takes a stored text and splits off a trailing bracket group. It should be split only when the text ends in ')', is at least 3 characters long, has a " (" found by rfind, and the content inside is non-empty and not Persian. Anything else stays whole as the sentence, with an empty detail.

I parse the stored form instead of carrying the detail separately. Rows already saved in last_error only exist in that form, so parsing handles old and new rows the same way. There is a risk in relying on the Persian check: a Persian sentence that happens to end in Persian brackets should stay intact. readable_issue_text must then return the split pair, and issue_from_entry must fill a detail field. Tests should cover a conflict code, an English refusal, Persian bracket content, "()", and a text with no brackets at all.